The "my transfers" page stalls the window when a peer has a very large queue, for example tens of thousands of items restored from "rtfl.db". Removing finished or cancelled items by state is one problem, and so is the page's periodic refresh. Both should stay quick at this scale, so the window keeps responding and the single running item's progress keeps showing up to date.

Right now RemoveByStateMask walks m_items under the session lock and calls RemoveNode on every matching item. That probably means one row delete in the transfer database per item, so removing half of a 20,000-item queue costs thousands of separate DELETEs while the lock is held. I want to gather the keys first (name, remoteFolder, mode) and still delete each temp file and erase each node in the loop. After the loop, one DeleteTransfers call takes every key in a single pass over the table. Running items are still skipped, because the worker uses them without the lock. The return value becomes rows.size(), which equals the old count. If the batch delete fails partway, DeleteTransfers falls back to per-key deletes. An empty set skips the database entirely.

For ticks, the page shouldn't copy every item just to update the running one's amount. I'll add FirstRunning, which returns a view of the first TRANSFER_ACTIVE item under the lock, so the manager can build a snapshot of running items only. The bench should check that the shown amount follows bytesThisRun, and that removal leaves the expected rows and keeps the selection.